The test support code for the cleanup and scan-results tests has become wordier than it needs to be, which makes it harder to read and maintain. The log-entry splitter and the machine snapshot helper both carry repetition: the snapshot lists its own-file exclusions once per item kind and walks the registry roots through a pair table. I want these helpers shorter and plainer, with the same results as today, so the cleanup tests stay easy to follow as more cases are added.

CleanupEntries walks the log line by line on "\r\n", keeping lines that start with "[CLEANUP] " or "[PROTECTION] ". Today it declares end inside the loop body and advances start at the bottom. I can hoist end into the for header next to start and make start = end + 2 the loop's step. The bounds stay the same: when no separator is left, end clamps to log.size(), start jumps past the size, and the loop stops. A trailing "\r\n" still yields no empty final line.

In the snapshot, each inventory item is a kind prefix, a colon and a path. The current filter builds "file:" + folder + "\\scanlog.txt" and separate "file:"/"folder:" Quarantine prefixes, then reads contents with substr(5). I'll take the path once, after the first ':', and test the path alone. For "file:" items that is the same offset as substr(5), so the contents read doesn't change. The filter does get a little wider: the scan log and anything under Quarantine drop out whatever their kind prefix is, not just for the listed kinds. That is the intent of "not counting our own files", and it probably makes no difference in practice. If an item had no colon, find returns npos, npos + 1 wraps to 0, and the whole item is used as the path.

The three registry roots are fixed, so three direct AddKeys calls read more plainly than looping over a pair table. The tests that use these helpers are being condensed alongside, and they should keep passing unchanged.